The file-opening shim carries its own private UTF-16 to UTF-8 converter for path names. Other parts of the platform layer need the same conversion, and keeping a hand-rolled copy here invites the copies to drift apart, for example in how lone surrogates are treated. CreateFileW should convert its path through the one converter the platform layer shares. The results for ordinary and non-ASCII paths should stay as they are today.

Today CreateFileW first checks whether the name is a "COMn:" port through portNumber. If it is not, it turns the wide name into UTF-8 with the file-local pathToUtf8. That helper joins a valid high/low surrogate pair into one code point and replaces a lone surrogate with U+FFFD. It then emits one to four bytes depending on the code point. If the result is empty, the function returns INVALID_HANDLE_VALUE. Nothing in that routine is specific to paths. Now that a shared utf16ToUtf8 is available from platform/transcript.h, this file doesn't need its own copy.

I'm deleting pathToUtf8, including platform/transcript.h, and calling utf16ToUtf8(name) at that one call site. I'm not keeping a thin wrapper around it, because a wrapper would just add a second name for the same thing. I still need to check that the shared function accepts a LPCWSTR directly or converts cleanly from it. I also need to confirm it handles surrogates the same way, so that paired surrogates combine and lone ones become U+FFFD. Otherwise file names containing odd UTF-16 would map to different byte paths than before. The empty-string check after conversion stays as it is. Tests should cover ASCII paths, BMP characters in the two- and three-byte ranges, a supplementary character given as a surrogate pair, and a lone surrogate. They should also confirm that COM port names still bypass conversion.